Removing a file's ID3v2 tag works out where the tag ends differently from an ordinary tag write. When the tag's end cannot actually be established, it should report the tag as damaged rather than cut at a guessed boundary, keeping the audio after the tag intact.

Today RemoveV2Tag opens the file for update, reads the first 10 bytes and takes TID3v2::HeaderExtent from that header and the file size as the tag's length. If the extent is 0 it reports Found(false). Otherwise it rewrites the whole file without that span. So removal trusts the size declared in the header alone. The normal write path, StoreTagChanges, probably checks where the tag really ends before rebuilding. The two paths can disagree, and removal never reports Damaged when the end is uncertain.

Rather than copy that end-finding into this function, I'll express removal as a v2 change to StoreTagChanges: a TV2Change carrying no frames and the remove flag set, with no v1 change. I return its v2 result. Removal then shares the open, the end detection and the atomic rebuild with writes. The header comment needs updating to say the bytes after the tag's proven end are kept, NoTag is returned when there is no tag, and Damaged when the end cannot be told. Tests should cover three cases. A tagged file loses exactly its tag. An untagged file gives NoTag and stays unchanged. A tag whose declared size does not match a provable end gives Damaged and the file is left alone.